The test helper that builds raw IMB send-request buffers is hard to read and check. It packs the whole 13-byte header into one long brace list, so each field's byte offset has to be counted by hand. I want the helper to state clearly which field sits at which offset, producing exactly the same bytes, so the tests' request layout is easy to verify and extend.

SendBuffer builds a 13-byte header from a brace-initialised Bytes. The fields are flags in byte 0, three zero bytes, then the four little-endian timeout bytes, 0x20, cmd, netFn, a zero, and the data length. It then appends the data and pads with zeros up to `total`, which defaults to 128. That is correct, but you only find where cmd or the length byte lands by counting list entries. I'd rather allocate the zeroed buffer up front and then set each field by its explicit index. The timeout bytes come from a short shift loop, and the payload is copied in at offset 13. That needs std::max and std::copy, so I include <algorithm>.

The output must not change. The size has to be the larger of `total` and 13 plus the data size, so an oversized payload still grows the buffer rather than being cut, just as before. The length byte still truncates data.size() to uint8_t, as it did. Bytes 1–3 and 11 stay zero because the buffer starts zeroed. The existing ioctl tests that feed these buffers, including the broken ones, should pass unchanged. That is the check that the rewrite is byte-identical.